The test sources have drifted from the project's formatting style. There are stray doubled blank lines between includes and using-declarations. Some assertions run past the column limit. Aligned initializer tables and macro line continuations are out of step with what the formatter produces. Whenever anyone formats a file they touch, these spots show up as noise. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this credential test file, a doubled blank line sits after the gtest include and another sits after the using-declarations for expired and key_hex. The urls check in the reply helper is a single EXPECT_EQ with the expected json on the same line, and it runs past the column limit. The MembershipByRoomSealPolicy table of Case entries is aligned in two columns. Its padding no longer matches the width of the longest left-hand entry, {RoomSeal::Required, false, vouched, true}, so the formatter would realign it.

I will run the formatter over the test sources rather than fix these by hand, so the result is exactly what later runs will accept. Other test files probably have the same kind of drift and get the same treatment: long EXPECT_EQ calls wrapped, trailing comments aligned, and the continuation backslashes in EXPECT_API_ERROR realigned. In the service config test, a concatenated string literal gets split across lines. That split is worth a glance to confirm the adjacent pieces still join into the same bytes. Every change must touch whitespace only: no token, literal or table entry may change. I write no new test. What pins this down is that the existing tests build and pass as before, and that a second run of the formatter leaves the files unchanged.